The process watch keeps rereading processes that never run a program, such as kernel threads. A machine can have many of these. Each of their /proc "exe" links is read again every few listings, and that happens four times a second, only to fail the same way each time. Such processes should be recognised once and then left alone. Readable processes should still be named as quickly as they are now.

Today `programOf` calls `readlinkat` on `<pid>/exe` and returns nullopt on any failure without saying why. The process lister therefore cannot tell a kernel thread from a process owned by another user. It treats both as "empty name", and `readNow` keeps picking them up every `kReadEvery` listings after the first few. I want callers to learn the reason. I'll add an optional `int* failure` out-parameter to `programOf` and `programNameOf`, defaulting to nullptr so existing callers keep compiling. When `readlinkat` returns a negative length, it is set from `errno`. When the result is zero or the target fills the 4096-byte buffer, it is set to `ENAMETOOLONG`, since errno means nothing there. That needs `<cerrno>`.

On the caller side, an ENOENT failure with an empty name marks the entry so that `readNow` skips it. A permission error (EACCES) must not be treated this way, because those processes should still be retried. A reused id gets a new /proc inode and resets its state. A test should check that ENOENT is reported for a missing link, that an overlong target yields ENAMETOOLONG, and that a null `failure` is tolerated.